The headless count's options keep their own copy of every counting setting, with their own defaults. They have already drifted from the run settings: the area range is 25–100 pixels here but 10–900 in RunSettings. A folder counted from the command line should start from exactly the values the window starts with, and the options should stay in step as settings change.

Today CountOptions carries mode, method, minPixels, maxPixels, pixelSize, circularityFilter, minCircularity and maxFramePixels as loose fields. Whatever runs the count probably copies them one by one into a RunSettings. Nothing ties the two sets of defaults together, so they can differ without anyone noticing. I will replace the loose fields with a single RunSettings member, run, whose defaults come from the shared constants that RunSettings itself now uses. The header then no longer needs frame_reader.h, because it stops naming kDefaultFramePixelLimit. Wrapping or mirroring the fields would keep the duplication, so I prefer the member.

The parser has to write into options.run: minArea and maxArea instead of minPixels and maxPixels, and framePixelLimit instead of maxFramePixels. It must still pick the mode's default method through DefaultMethod when no method is given, for example Background for crossing. The count loop should copy options.run for each folder and fill in folder and frameNames there, leaving onlyFrame at -1. Tests should pin down that a default CountOptions has the same counting fields as a default RunSettings, and that each flag lands in the matching field. They should also check that crossing without a method ends up with Background.